When the roof closes because of weather, the status message promises "reopens at <time> if it stays safe", even though the weather is still unsafe. That time is meaningless until conditions improve. While it is still unsafe, the closing notice and the wait status should say the roof reopens a given number of minutes after the weather turns safe.

In finishSequence, a weather closure during a run always appends a reopen time computed by reopenAt(). That is only a real time once the weather is safe again. Right after a rain closure m_weatherSafe is still false, so the printed time is premature. In waitReason the same gap exists from the other side. While unsafe it just says "weather unsafe", and the "reopens at" wording only appears once it is safe and reopenAt() lies ahead. I want to branch on m_weatherSafe. When unsafe, I state the delay instead, m_safety.reopenDelay / 60 formatted with doubleText, as "reopens N min after it turns safe". When safe, I keep the existing time-based text.

In waitReason I use the new wording only when the state is Closed and m_lastUnsafe is set. Other unsafe states keep "weather unsafe", since a closure there isn't finished or wasn't weather-driven. The test should expect the exact text with the configured delay, probably 5 min in the existing rain scenario. I'd like it to cover the safe case still giving a time, but the current test has no such assertion.